Restarting reception on a race silently empties that race's lap file. The operator never learns that laps were dropped, how many there were, or whether they can be recovered. The screen should say so and keep saying it until another race is shown.

Today the link label only shows health text: "受信待ち", "最終受信 N 秒前", or a reconnect warning. When reception stops it shows nothing. Meanwhile OnStartStopClick calls openLap(), which makes the lap file afresh, and nothing tells the operator what was lost. I want a note on LinkWatch that is added under whatever health caption is current, joined with "\r". When there is no health text the note stands alone. The note is cleared on RaceShown, because that is when the context changes. Putting it in the same label avoids adding another widget. Building it into Update keeps it in step with the ticking caption, so the health text does not overwrite it.

This test should pin down four things. Before any byte arrives, the note sits under "受信待ち". It is still there after a tick. It shows alone after ReceptionStopped. It is gone after RaceShown. The race window side needs a callback with a record count that fires only when the emptied file held records, and main wires that callback to the note, with the wording depending on whether a capture exists.